In the test peer, the total operation count and the total bytes read each sum a map with their own hand-written loop. The code is the same loop twice and could drift apart. One shared summing step should serve both, with the results unchanged.

Right now `operationCount()` takes the mutex and sums the values of `m_operationCounts` into an int. `bytesRead()` takes the mutex and sums `m_bytesRead` into a uint64_t. The loops are identical except for the map they sum, the accumulator type and the names of the structured bindings. I want a small template in an anonymous namespace that sums a map's values into its `mapped_type`, value-initialised to zero. Using `mapped_type` instead of a caller-chosen type keeps each result's type as it is today, as long as the maps' value types are int and uint64_t. That is probably true, but I should check the member declarations. If one map held a narrower type, the sum could overflow where the old accumulator did not.

The lock stays in the members, so the helper never touches `m_mutex`. The per-key overloads remain as they are. No test has to change. The existing checks on operation counts and bytes read should cover an empty map returning zero and a sum over several handles.